When the open project refuses a change, the console handles it badly. The file may be opened read-only, or another program may hold its lock. Changes made in the dialogs that write straight into the project are affected: adding a user, saving the IP source list, changing the wall grid. The user is not clearly told why the change was lost, and one action could raise a notice for each statement it ran. Rewriting the wall grid against another program's lock even ended the run.

Each such action should give exactly one warning saying why. The file should stay untouched, and the console should keep working with the change. Grid reports coming from the device are not the user's changes and should raise no notice.

Every project write goes through CDataBaseProject. Today it knows why a write fails: failureReason maps a SQLite error to a sentence, and refusesEveryWrite says when the file refuses all writes. But a failure is only seen by the caller that ran the statement. Some dialogs probably ignore it, and others would have to show it themselves, once for each statement. The wall grid dialog rewrites several tables, and the list dialogs empty a table and write it again. So one click can fail many times. By the fixture's own account, the grid rewrite meeting a foreign lock brought the whole run down. How exactly it did so still needs a look in the splice and arrange code.

I don't want each dialog to check its writes and show its own message box. That spreads the same logic everywhere, and a dialog that forgets stays silent. Instead I collect failed writes centrally, where statements run. A write statement that fails on the project connection records a notice. The first recording schedules one delivery for the next event-loop pass, and later failures in the same pass fold into it. The main window installs a teller that shows the notice as a warning box titled "Warning". A caller that reports failures itself can take the pending notice into its own message instead. Tests can install their own teller. The text is "The change was not stored in the project: " followed by the reason.

Several edge cases matter. A project opened read-only should say so, whatever SQLite returned, so failureReason checks isReadOnlyProject against the path first. A file refusal is more telling than a statement's own fault earlier in the pass, so it replaces that notice. Reads that fail, queries on other connections, and writes inside a QuietWrites scope tell nothing. That scope covers applying the device's reported rows and columns, which come back at every refresh and would otherwise flood the user. Statements are matched as writes by their leading INSERT, UPDATE, DELETE or REPLACE.

The notice must not stop the console. After a refused grid change, the dialog's rows still match the spin boxes, and a device report still rebuilds the direct-connect scene. In that case the fixture expects 20 items in scene 8 after reporting 3, 4, 5. Whatever made the grid rewrite fatal under a lock has to turn into an ordinary failed write. I also want to check that the user dialog still adds users when its list starts empty.

The fixture test runs three user actions, under both read-only and another program's open immediate transaction. The actions are a new user, which must still mark "Change Failed!", saving IP sources, and a grid change on two spins. The device's grid report gets the same two causes. ModalCloser gathers the box texts and titles. The test waits for the notice, then runs the remaining queued events to prove no second box appears. It then checks the file is byte-for-byte unchanged. Finally, a later successful write must tell nothing more.

The database-level test covers the rest: two tables refused in one pass, the caller's own query, the wall writers, a full disk, a statement fault alone, and one followed by a read-only refusal. It also covers the cases that must stay silent: a caller that takes the notice, quiet writes, failed reads, and another database.